Button records build their picture path with a Windows backslash, giving ProjectDir() + "pictures\Next.gif". Other code builds scripts/, ini/ and sounds/ paths in its own way too, mixing slashes. On non-Windows hosts such paths do not resolve. Button pictures, and the project's other folders, should resolve the same way, with forward slashes.

ReadButtonRecords sets record.file to ProjectDir() + "pictures\\" + the INI "file" value. The tests pin that exact string, including the empty-value case, which comes out as ProjectDir() + "pictures\\". The other call sites are just as mixed. ScriptRunner uses "scripts/". The slideshow, installer, credits, shutdown and address-book code join ProjectDir() with "ini\\…", "sounds\\…" or "pictures\\…". I plan to route all of these through one MagazineFolder helper with pictures(), ini(), sounds() and scripts() accessors. Then the separator and the folder names live in one place instead of being patched at each site.

The empty "file" value still has to yield the folder path with a trailing separator, now "pictures/". The installer's comment relies on that for sounds, where an empty name leaves the sounds folder itself. The ButtonRecord comment needs rewording so it no longer spells out the backslash. The two button tests should expect "pictures/Next.gif" and "pictures/" after ProjectDir().